When a FIFO sits where a disc image is expected, the file access check, header reading and password check open it and block until a writer appears, which hangs the caller. Device files such as /dev/null are treated as if they might be images. Named pipes and devices should be refused at once, just as a directory already is, so no caller stalls on a path that cannot be an image.

OMXCheckAccessFile works by opening the file and closing it again. It returns 2 for a missing path and 5 for a directory. A FIFO opened for reading blocks in open until some process opens it for writing, so the check never returns. OMXGetHeader and OMXHasPWD probably open the path the same way and stall the same way. /dev/null opens at once, but it is not an image and should not pass the check. I could open with O_NONBLOCK. That would avoid the hang, but the empty read would then have to be interpreted further down, and a device would still count as accessible. Refusing anything that is not a regular file, with the same 5 a directory gets, is clearer and matches how callers already handle that answer. The insert path should then give 5 for a FIFO as well, which the insert tests expect.

The test makes a FIFO with mkfifo under a temporary root. On it, the access check must return 5, OMXGetHeader must return nonzero and OMXHasPWD must return 0. On /dev/null, the access check must also return 5. Everything must finish within two seconds of a steady clock. If the fix regresses, the test would more likely hang than fail that bound, but the bound still records the intent. The test also needs the declarations of OMXGetHeader and OMXHasPWD, which probably live in the oxtcomm and oxtcomm_admin headers.